Once an interrogation of an NPC succeeds, that NPC can never be interrogated again: the interrogate icon stops appearing for them. The NPC should stay interrogable every time the hero is in a valid interrogation zone, whatever happened in earlier attempts.

In SearchForInteractionableActors, step 6 finds the nearest interrogable human and offers the interrogate interaction only if the NPC lacks ACTOR_FLAG_QUESTIONED and CheckInterrogationZone passes. CMinigameInterrogation::Finish sets that flag on success, which is why a questioned NPC drops out. I could clear the flag somewhere, but that leaves a marker that still gates the check. Instead I drop the flag test here and stop setting it in Finish. On success, Finish still runs the victim's m_actorScript when it is not -1. The comment in step 6 should no longer promise "not yet questioned".

The NPC record test that sets ACTOR_FLAG_QUESTIONED to show it survives a save round-trip should stop using it and keep just SLEEPY and NO_GRAB. Whether the flag still matters anywhere else, such as in saved data or scripts, needs a look. A test should show that an NPC who has already been interrogated successfully still gets offered the interaction when inside the zone.